The simulated reader bus can only fail a reader as a whole: an offline reader answers nothing, reads included. That makes it impossible to test the station's handling of a reader that answers a read and then drops off before its relay pulse, or of a delete that is lost while the card stays queued. The request is to let a test make the next N relay calls, or the next N delete calls, to one reader go unanswered while its reads still answer. This should be reachable through `relayfail READER [N]` and `deletefail READER [N]`, with N defaulting to 1 and 0 clearing it. Each such failure should be counted and journaled so tests can assert on it.

Today every call to a reader goes through `SimBus::exchange`. It takes the line mutex and bumps the call's counter under the state lock. If `onBus(reader)` finds the reader, it runs the per-call `answer` lambda and charges the request plus the answer's bytes. Otherwise it bumps `unanswered` and returns `NoAnswer`. Whether a reader is on the bus depends only on its range and its `offline` flag, so failure is all-or-nothing per reader. Nothing can make one kind of call fail while reads succeed, and that is exactly the interleaving the station most needs to survive.

I'll give `Reader` two countdowns, `failRelays` and `failDeletes`. I'll also widen `exchange` with a pointer-to-member for the relevant countdown and a `failed` callback. When the reader is on the bus and its countdown is above zero, `exchange` decrements the countdown and runs `failed` under the state lock. It then counts the call as unanswered, returns `NoAnswer`, and charges the longest answer's time, as an off-bus reader does. Only relay and delete pass a countdown. The old four-argument `exchange` stays as an inline forwarder with a null member pointer and a no-op callback, so read and other callers don't change.

The alternative is separate code paths, or checks inside each `answer` lambda. I won't do that, because the answer lambdas already mutate state: relay pushes a pulse and deletes pop cards. A failure has to skip them entirely, and it has to cost line time the same way. Doing the check in one place keeps the timing and the unanswered accounting identical to an offline reader. Checking `r` first means an offline or out-of-range reader is still reported as plain unanswered, and its countdown is not consumed.

Several other places change alongside. `handleCommand` gains `relayfail` and `deletefail`, both going to `setFailures`. That parses an optional count in 0..1'000'000'000 with a default of 1, validates the reader, and sets the countdown, so 0 clears it. Counters gain `relaysFailed` and `deletesFailed`, which `stats` reports as `relays_failed` and `deletes_failed` alongside `unanswered`. The journal gets `relayFailed(reader, relay)` and `deleteFailed(reader, card)`. The delete callback passes the front card when `delivered` is set, and "-" otherwise; the card stays queued and `delivered` is untouched. The client, its stats struct, the CLI and the help text all need matching entries. The result comment for `NoAnswer` should also mention the new cause.

Tests should cover several things. After `failRelays(r, 1)`, a read still delivers a card. The next relay returns 4 and records no pulse, and the one after that succeeds. A failed delete leaves the card at the front of `queue`, so the next delete removes it. Each failure should count once in both `unanswered` and its own counter, and write the matching journal line. A count of 0 should clear a pending failure. An offline reader with a countdown set should not consume the countdown.